Servers that build their own table when it is missing each do it their own way. The auto-increment server has inline code, and the balance servers use a separate helper. That is duplicated logic with differing behaviour, and a failed create goes silent. I want one shared way for any server to create its missing table before opening it.

Today dbAutoInc works out the Windows path through serverTablePath. It checks that the file exists and, if not, calls xbase::createTable under a quiet error-handler scope. It swallows any kv::Error without a trace, then opens the table at that path. The FLBIL servers instead call balances::ensureSchemaTable inside their MyServer initializer. That is the same need, met in a second place. I am placing a single helper in the server-open header next to openServerTable and serverTablePath. It returns the file name unchanged, so it can sit inside a base-class initializer where no statement is allowed.

The helper checks existence against serverTablePath(file), so the ".DBF" default and absolute path match what the open uses. The quiet scope stays in place. A create that fails, or that loses a race with another process, is left to the open that follows, and that open reports the real error. The failure now goes to a debug log line rather than vanishing. dbAutoInc keeps its readOnly guard, since a read-only opener must not create the table, and it now passes file, not path, to openServerTable. The balance servers switch to the helper, and schematable probably goes away. A test should pin down three things: a missing table is created with the given fields, an existing one is left as it is, and an uncreatable path still reaches the open's error.